The MPEG audio decoder can only read from a seekable source that it opens and reads itself. Audio that arrives in pieces, such as from a network stream or a pipe, cannot be decoded unless it is first collected into something seekable. Callers need a way to open the decoder without a source, hand it bytes as they come, and decode whatever frames are complete. They also need to be told when decoding stopped only because it ran out of data, as opposed to reaching the end or failing. Seeking and changing the bit depth need not work in this mode.

At present `OpenHandle` does everything in one function. It creates the mpg123 handle, sets the quiet, gapless and index parameters, clears the format table, and allows 16-bit or 24-bit output at each of `Rates`. It then rewinds `Source`, installs `ReadSource`/`SeekSource`, opens the handle on the source, and reads up to the first frame to check the format. Finally it moves the handle in and resets `Pos`, `ExpectedAt` and `Ended`. `Open` then reads `mpg123_getformat`, `mpg123_info2`, the length and the first frame position into `Info`. Every part of this assumes a source the library can pull from and seek in. Nothing lets bytes be pushed in.

mpg123 has a feed API for this: `mpg123_open_feed` and `mpg123_feed`. The library wrapper has to export both. In that mode `mpg123_decode_frame` returns `MPG123_NEED_MORE` when the fed data runs out, and the format only becomes known once the first frame has been seen. So I am splitting `OpenHandle` into three pieces. `NewHandle` creates and configures a handle and returns null with `Error` set if that fails. `Reset` installs a handle and clears the position state. The source opening stays in `OpenHandle`, which keeps working as before. The format reading in `Open` becomes `TakeFormat`, so that feed mode can call it lazily. The encoding choice becomes `Encoding()` because it is now needed in more than one place. I could have added a flag to `OpenHandle` instead, but that would mix two unrelated open paths and leave the source-specific checks full of conditionals.

`OpenFeed` calls `Close` first, so nothing from an earlier stream survives. It loads the library, forces `Bits` to 16, opens the handle in feed mode and sets `Feeding`. `Info` stays with its cleared values, so Rate is 0. In `Decode`, `MPG123_NEED_MORE` while feeding sets `NeedMore` and returns false. `NeedsData` reports that flag so callers can tell "feed me" apart from the end of the stream or an error. The first `MPG123_NEW_FORMAT` while `Info.Rate` is 0 calls `TakeFormat` and carries on decoding. A later format change still goes through the existing branch that checks for a mid-stream change.

`Decode` refuses to run while `NeedMore` is set. `Feed` clears it after a successful `mpg123_feed`. Feeding zero bytes is accepted but does not clear the flag, since that would only cause a pointless decode round that returns need-more again. `Feed` returns false when there is no handle, when the decoder is not in feed mode, or when the library refuses the data. `Close` must clear both `Feeding` and `NeedMore`, and `Reset` clears `NeedMore` as well.

`Seek` and `SetBits` both depend on reopening from the source or seeking in it, so both refuse when `Feeding` is set. `Can24` stays false in feed mode, because it is only probed in `Open`. `TakeFormat` fills `Length` and `FirstFrameAt` from whatever the library knows at that point. With fed data the length is probably unknown, which gives -1. That is acceptable, but callers should not rely on it.

Tests should check the following. Feeding a file in small chunks produces the same PCM as opening it through a source. `Info.Rate` is 0 before the first frame and correct afterwards. `NeedsData` becomes true once the data runs out mid-frame and becomes false again after a further `Feed`. A frame split across two feeds decodes once both halves have arrived. `Seek` and `SetBits` return false in feed mode. Calling `OpenFeed` after `Open` and decoding works cleanly.